The headless host cannot be linked into the same program as the platform's real sound layer. It defines every FSOUND_* function itself, both the front-end ones (init, sample alloc, play, stop, mute, close) and the four the core calls, so the two collide. The headless host should keep its in-memory ring, its test script and its record of what the core wrote, but under names of its own, given to the core only through the host table. Opening and closing sound should behave as before, including the scripted open and allocation failures.

Today this file is a full fake of fsound.h. It defines its own FSOUND_SAMPLE struct and implements FSOUND_SetHWND, FSOUND_Init, FSOUND_Sample_Alloc, FSOUND_PlaySound, FSOUND_StopSound, FSOUND_SetMute and FSOUND_Close for the front end. It also implements FSOUND_IsPlaying, FSOUND_GetCurrentPosition, FSOUND_Sample_Lock and FSOUND_Sample_Unlock for the core. headless_sound_open goes through FSOUND_Init(44100, 2, 0) and FSOUND_Sample_Alloc to get the ring into FSbuffer. Because these are the same global symbols the platform's sound layer exports, the two cannot share one link.

The core only reaches sound through four slots of its host table, and install_headless_host already fills those slots. So the fix is to give the four core-facing calls private names: headless_ring_is_playing, headless_ring_play_position, headless_ring_lock and headless_ring_unlock. The host table points at them. I drop the front-end calls altogether, because nothing but headless_sound_open and headless_sound_close needs them. I could keep them under renamed forms, but they would be dead weight: open can allocate sound_buffer_total_len bytes directly. The old frame arithmetic computed bytes per frame from the mode flags, with a max_ring_frames cap. That came to the same byte count for the 16-bit stereo mode the open used, so the cap and the mode handling go away with it.

The ring becomes a file-local struct. ring_handle reinterpret_casts its address to FSOUND_SAMPLE*, so the core still holds an opaque FSOUND_SAMPLE pointer that it never dereferences. With fsound.h no longer included, I need to check that FSOUND_SAMPLE is still declared through GB.h or whatever it pulls in. is_ring compares against ring_handle() and still requires ring.data, so locks on a stale or foreign pointer keep failing. The new free_ring deletes the data, zeroes the size and clears playing. Both open and close call it.

There are some edge cases. Open now frees any earlier ring before it checks init_ok and alloc_ok, so a failing reopen leaves no ring behind and FSbuffer stays null. Before, a failed init left the old allocation in place. The nothrow allocation failing also returns false with FSbuffer null. The ring is value-initialised to zeros, as it was. Nothing can set playing any more except a test writing headless_sound.playing directly, since PlaySound and StopSound are gone. Opening or closing clears it. The muted field has no caller left, so it leaves the script struct. init_ok and alloc_ok keep their meaning as "opening fails" and "allocating the ring fails".

Beyond this file, the header's comments and declarations move to the new names. The host table wiring in the headless front end switches to them, and its fsound.h include goes. Any tests that called FSOUND_Init, FSOUND_PlaySound, FSOUND_SetMute or the core calls by their old names probably need updating too. They should set the script fields and go through the host table or the new names instead.

Tests should pin down several things. Opening with init_ok or alloc_ok false returns false and leaves FSbuffer null with no ring. A good open yields a zeroed ring of sound_buffer_total_len bytes, with FSbuffer equal to the ring handle and playing false. Close frees the ring and clears FSbuffer, and after that, locks on the old handle fail. The poll and is-playing counters rise when the core calls through the host table, and the cursor script is played out in order. Most of all, the headless host has to build and link in the same binary as the platform sound layer without duplicate symbols.